When a user passes --title or --note, the text appears in the Markdown, LaTeX, HTML and DOCX exports, but the CSV, SCSV and JSON exports drop it without a word. The comparison table in those formats loses the caption and source line the user asked for. The title and note should be carried in these formats too, and only when given. Output without them must stay exactly as it is today, so that existing readers are not broken. This holds for the value records of a full run and for a list-only run.

Today render_csv takes only the model and a separator. The csv_full writer in the format table throws away the ExportOptions it receives, so options.table.title and options.table.note never reach the CSV writer. render_json and json_full have the same gap. The fix is to pass ExportOptions through both renderers, with a default of {}, so that existing callers and tests still compile unchanged.

In a full CSV run I put the title and the note after all the values, as part-0 records. Each has the key "title" or "note", its text in the label field, and every other field empty: the variant columns and the fixed column. Writing them at the end keeps the values starting at the sixth record and keeps the variant columns numeric. A reader that parses by position or by type is then not disturbed, which a header-style record at the top would break. The text goes through text_field, so a comma in it gets quoted and a Latin-1 é comes out as UTF-8. An empty title or note writes nothing. A list-only run has no such fixed layout, so there the title is the first record after the header and the note is the last, with the text in description.

For JSON, "title" goes right after "language", so I build the document in that order and add list_only after it. "notes" is a one-element array placed last. Each key appears only when its text is given. The tests should check each of these: the exact trailing records for a title only, a note only, and both; quoting and UTF-8 handling; that output without options is an exact prefix of output with them; the first and last SCSV listing records; and the position of each JSON key.